The routine that writes eight 32-bit integers as text at once spends too much work before it can lay the texts out. It counts each value's digits with nine separate comparisons, one per power of ten. It also reorders every value's digit pairs with a shuffle before a second shuffle moves the text to the front of its lane. I want the same output for every input (sign, digits, one trailing blank, texts packed end to end) with fewer vector operations per batch, because this is the hot path for bulk integer formatting.

Today `first_digits` clamps each magnitude with `_mm256_min_epu32` so INT_MIN's magnitude reads as INT_MAX. It then starts from 11 in every byte and adds nine `_mm256_cmpgt_epi32` masks, one for each power from 10 to 10^9. The result is where the first digit sits in a lane laid out as minus, '0', ten digits, blank. On top of that, `texts_of` runs `two_digit_parts` output through the `in_order` shuffle so the digits come out in reading order before the shuffle from `text_shuffles` picks the slice. So there are nine comparisons and adds per vector for the count, plus a byte shuffle per half that only exists to make the table simple.

For the count I want a logarithm estimate instead of a ladder. `_mm256_cvtepi32_ps` of the clamped magnitude gives the exponent and the top fraction bits in the float's high half. A byte shuffle can pull those 16 bits into the low half of each 32-bit lane, where they read as roughly 128 log2. Subtracting from a constant and keeping the high 16 bits of a product with 154 gives 10 − h, because 154/512 is close enough to log10(2). I use 20786 and note in the comment that every magnitude checks out for constants from 20650 to 20922. The estimate can be one high, so a single comparison fixes it. `_mm256_permutevar8x32_epi32` looks up 10^h − 1 using only the low three bits of the estimate, and if the magnitude exceeds it, the all-ones mask subtracts one. That is one conversion, a shuffle, a subtract, a multiply, a permute, a compare and an add, instead of nine compare-adds. I return leading zeros out of ten digits rather than a byte place, since the layout changes too.

Magnitudes below 100 are the edge. There h is 0 or 1 and the estimate is 9 or 10. Modulo 8 that reads the 999,999,999 and 99,999,999 slots, which no such magnitude exceeds. So I take the minimum with 9 plus the mask for greater than 9. That gives 9 for 0 to 9 (zero prints as a single '0') and 8 for 10 to 99. INT_MIN still goes through the clamp to INT_MAX, with ten digits.

For the layout I stop reordering digits in the lane. After `two_digit_parts` and the tens/units interleave, the digits sit in pairs. I describe that with `digit_byte`: digit 10 − 2k at byte 2k+1, digit 9 − 2k at byte 2k. I put the minus sign at byte 10 and the blank at byte 11, so `layout` becomes ten '0's, '-', ' '. `text_shuffles` now does the reordering itself. Each row, 16·sign + zeros, lists the minus byte if negative, then the digit bytes from digit zeros+1 through 10, then the blank. The length arithmetic changes from 13 − first + sign to 11 − zeros + sign. That is still digits plus blank plus sign, so the running sums in `ends` and the row indices in `places` keep their form. For odd lanes I move the high 32 bits down with a byte shuffle instead of `_mm256_srli_epi64`. `in_order` goes away.

The rest of `texts_of` that ORs the interleaved digits into `layout` needs a look. It must land tens and units at the bytes `digit_byte` assumes, and leave zeros at bytes 10 and 11 so the sign and blank show through. I also need to check anything else that reads `first_digits` or assumes the old byte positions.

A test should compare the eight-at-a-time output against a scalar formatter. It should cover 0, 9, 10, 99, 100, every 10^k − 1 and 10^k, INT32_MAX, INT32_MIN and their negatives, and mixes of signs in all eight positions, so both the packing and each shuffle row are exercised. An exhaustive sweep of the leading-zero count over all non-negative magnitudes would pin down the estimate constant.